When a host sends many thousands of packets a second, the packet list of a connection tab inserts new rows on every event-loop turn. Each insertion makes the view do a layout and a repaint, and at that rate this costs more than storing the packets. New packets should still show up promptly, but at a bounded rate that nobody could read faster than.

Today recordAppended and holdArrivals start a single-shot m_flushTimer with interval 0. Under a steady stream, a flush therefore runs on almost every event-loop turn, and every flush does a beginInsertRows and endInsertRows pass that the view answers with a layout and a repaint. I want a minimum spacing between flushes, not a fixed delay. I could just set the interval to 40 ms, but then an arrival after a long quiet spell would wait the full 40 ms for nothing. Instead I keep a QElapsedTimer, m_sinceFlush, which restarts whenever flush actually inserts. It only restarts after the m_held check, so a held flush does not count. A helper, startFlushTimer, starts the timer with 0 if kFlushIntervalMs (40) has already passed, and otherwise with the remainder. So arrivals come in at most about 25 times a second, and an idle stream still shows up on the next turn.

Both places that start the timer have to use the helper, and the constructor stops setting an interval and starts the elapsed clock instead. A test should check that a first arrival flushes immediately once kFlushIntervalMs has passed since the model was constructed. It should also check that a burst right after a flush waits about 40 ms and then arrives in one insertion, and that releasing a hold does not flush again any sooner than that spacing allows.